When the context stream runs out of its token budget partway through a focal file, the cut leaves that file's code block open. The truncation note, and probably the end marker after it, then sit inside the code block. A client rendering the Markdown shows them as code, and the note no longer reads as a note. The stream should close any block the cut leaves open before the note is added. The note and the end marker should follow, in that order, outside every block, and the stream must still fit its budget.

As far as I can tell, cutting the stream to its budget keeps a prefix of the text and appends the "STREAM CONTEXT TRUNCATED TO FIT … TOKEN BUDGET" note, without checking whether the prefix ends inside a fence. A focal file is quoted between fence lines. When the file itself contains a three-backtick line, for example in a docstring, the quoting fence has four backticks. A cut in the middle of the file therefore leaves an open four-backtick block. The note, and probably the end marker, fall inside it.

My fix is in the cut itself. It works out which fence the kept text leaves open and closes it with that same fence before the note. The budget has to stay a hard limit. Simply appending the closing line would overrun it, so the kept text gives up the room the closing line takes. That shortening can move the cut back into a different block, or out of one, so I check the shortened text again for an open fence. I close whatever is open there, and the total still stays within the budget. The fence has to be matched by character and length: backticks or tildes, three or four, possibly indented. A bare three-backtick line would not close a four-backtick block.

The same problem probably affects documents cut when they are copied into the agent files, including a document that never closes its own block. Those tests are changing alongside this one. Checks of this kind need a small shared test helper that splits Markdown into lines and tells whether a given line lies outside every fenced block. Matching substrings cannot tell whether a line renders as code.

The end-to-end test sets token_cap to 100 and plants a focal file of about 4,000 bytes whose docstring quotes a three-backtick fence. It then pins four things. The file is opened with four backticks. The note line and the end marker each lie outside every fence. The end marker comes right after the note and is the last line. The body between the start and end markers is at most 400 bytes. A unit test on cut_to_stream_budget pins the exact output, including the tight case where moving the cut back still leaves a block open.